Some stations send placeholder text in their stream tags instead of a song: "Unknown - Unknown", their own name, or the address being streamed. Today the player shows that text as the current song, and the song history may record it too. Placeholders should be treated like tags that name no song: the last real title stays shown. A real song that only contains "Unknown", such as a band name, must still count.

In PlayerController::handle, the title comes from Vello::streamTitle(*tags), and any non-empty title that differs from m_streamTitle replaces it. Nothing screens out placeholders, so "Unknown - Unknown" or the station's URL overwrites a real title. Whether text is the station's own depends on which station is playing, so the title function needs that context. I'll pass it a list of the station's own texts: displayName, url, url_resolved, and m_address. I'll then have it return an empty string for a placeholder. The existing empty-title path then keeps the previous title, and I don't need a second check here. When a playlist is resolved, the stream actually played comes from one of its entries, not from the station's address. So I'll add m_openedAddress and set it wherever a player is attached: in play() when the address opens directly, and in openNext() when an entry resolves. SongHistory can then stop doing its own station-name check, and its comments need updating.

Tests should check that several inputs all leave "New Order - Ceremony" in place: "Unknown - Unknown", the station's name in a different case, and the station URL. In the playlist test, the entry's own address sent as a title should leave the title empty. Matching "Unknown" word by word keeps real songs like "Unknown Mortal Orchestra".